The helper's menu shows whether Sollun is running, but it only finds out when it asks again, so the row can lag behind reality. It should follow the application starting and ending on its own, and report changes as they happen. Opening a URL should also pass on the desktop's activation token, so the opened window can take focus. The workspace test double has to support both of these so that menu and fuzz tests can drive running-state changes.

The fake workspace answers isRunning from a plain running flag, and its openURL records only the URL. The Workspace interface is gaining a way to watch whether an app runs, which returns a RunningWatch that can be read and asked to recheck, and it calls back when things change. openURL also gains an activation token argument. Every implementer has to follow, and the fake is the one the menu tests and the dbusmenu fuzzer use. The fuzzer now flips the running state between calls and expects the menu to hear of it, so the fake has to actually notify.

I'll keep a list of live watches in FakeWorkspace. Each Watch reads owner.running directly and removes itself from the list when it is destroyed. A setRunning method updates the flag and calls every watch's callback. I iterate over a copy of the list, because a callback may destroy or create a watch, for example when the menu rebuilds. recheck only increments a counter, so tests can assert that the menu asked for a recheck without the fake inventing a state change. Tokens are recorded next to URLs, so a test can check which token was forwarded, including an empty one. Tests should pin down that setRunning reaches every live watch and that a destroyed watch is never called.